The monitor's notices about dropped lines and hidden bytes assume the only plural split is "one" versus "more". Languages with other plural rules therefore get wrong wording. Large counts also print as a bare run of digits, which is hard to read. The notices should use proper plural forms for each language and show counts with grouped digits.

Right now DroppedLinesMessage and CutMessage check whether the count is 1 and pick one of two IGATE_TR templates: a fixed "1 …" string or a "%1 …" string filled with std::to_string. A comment justifies this by saying both catalogue languages take the singular only for 1 and the counts are never 0. That assumption breaks as soon as a language with more plural forms is added, and it keeps the choice of plural in code rather than in the catalogue. The message layer already has IGATE_TR_N and MakeCountedMessage for this. The catalogue holds each plural form, and the English form for one travels beside the template. So I switch both functions to counted messages and can drop the comment.

I use %Ln rather than %n so that counts like 1234567 come out grouped. FillTemplate needs to learn %Ln: grouping English-style with commas, handling negatives including LLONG_MIN without overflow, and leaving %Ln untouched when there is no count, the same as %n. The count is uint64_t and is narrowed to long long, which is probably fine in practice. Tests should cover 1, 999, 1000, a large value, negatives, LLONG_MIN, and the no-count case.